The record file's layout, meaning which row holds the SHOC title, the identification, the observer and the parcel count, and which column holds each cell, is written out as bare numbers in several places. The summary reader, the record layout code, the sibling importer and the export code each keep their own copy. When the copies disagree, or one of them goes stale, summaries silently read the wrong cell. All of these places should describe the file from one shared definition, so the layout can be read and changed in a single spot. The summary reader's behaviour must stay exactly as it is today.

The summary reader opens a record with GridFile::readHead. To read it, it keeps its own constants for the layout: kLabel is 1, the SHOC row is 1, the identification row is 2, the observer row is 5, the parcel count row is 7 and the locations row is 9. The head size is kHeadRows = 11 + kMaxParcels. The expected date row comes from kLocationsRow + 1 + parcels, using the count in column 2 of row 7. The column numbers are literals. The SHOC row uses version 2 and status 3, the identification row uses site 5, the observer row uses name 2 and first name 3, and the date row uses date 2 and passage 3. The ColumnsWanted functor returns literal widths of 4, 6, 4, 3, and then 4 or 2 for the other rows.

These same numbers are duplicated elsewhere. The record layout code has a FixedRow enum and a LocationColumn enum. The sibling importer has PointColumn and IdentificationColumn enums. The export code has its own constants. Nothing ties them together. I am pulling them into one shared header, record/RecordFileLayout.h, under a namespace record::file. It will hold the row constants and LabelColumn, the column groups (ShocColumn, IdentificationColumn, ObserverColumn, VisitColumn, LocationColumn), ParcelCountColumn, and a visitRow(parcels) function. Here I alias that namespace as file and replace every literal.

I could have just renamed the local constants and left each file with its own set, but that only moves the duplication around. Defining the date-row formula once as visitRow matters most, because both the reader and the writer depend on it. kHeadRows then becomes visitRow(kMaxParcels) + 1. The comment says "Rows 0 to 40: the date row of a record of 30 parcels is row 10 + 30." That means visitRow(n) must equal 10 + n, which is kLocationsRow + 1 + n. Then visitRow(kMaxParcels) + 1 = 11 + kMaxParcels, so kHeadRows does not change. I will check visitRow's definition against that.

I will write the column widths in ColumnsWanted as the last column needed plus one. ShocColumn::Status + 1 must be 4, IdentificationColumn::Site + 1 must be 6, ObserverColumn::FirstName + 1 must be 4, ParcelCountColumn + 1 must be 3, VisitColumn::Passage + 1 must be 4, and LabelColumn + 1 must be 2. These hold only if the header uses Status 3, Site 5, FirstName 3, ParcelCount 2, Passage 3 and Label 1, which matches the old literals. Expressing widths this way also ties each width to the cell it exists to read, so it cannot drift from it. The fallback path that loads the whole grid and uses findRow should read the same named columns, so the two paths cannot disagree.

There are edge cases to keep. When the parcel count fails to parse, or is negative, the expected row must still be -1. The check that the date row found by label matches the expected row must also keep its meaning. Otherwise records with the date row misplaced would be read from the head with wrong cells, instead of triggering a full load. The other files need the same migration. RecordLayout drops its enums and uses speciesColumn in place of kSpeciesShift. The importer keeps its odd habitat columns as named aliases onto the shared layout. The exporter uses the shared names. That work belongs alongside this one.

A test should write records with zero, some, and kMaxParcels parcels and check the summary's version, status, site, observer, date and passage index. It should also cover a file whose date row is misplaced, to exercise the full-load fallback, and a file with a wrong SHOC title, which must still fail. A compile-time check that visitRow(n) equals 10 + n would pin down the formula directly.